Printing the load–settlement chart ("Diagramma carico-cedimento") already goes through the print dialog, yields a single page, and shows the title text. Nothing checks where the chart lands on the sheet, though. It could run into the page margins or be clipped at the edges, and the test would still pass. The chart should be drawn entirely inside the page's margins, with blank paper around it, so printouts look right and stay whole.

The print test in GraficoPalo prints to a PDF. It then uses pdfinfo to check there is one page and pdftotext to find the chart title. Neither check says anything about geometry. A chart scaled to the full paper rect instead of the printable area, or one that overflows, would pass both. Part of the fix is probably in the printing code, which still needs a look to see which rect it paints into. Whatever that code does, the test has to pin the result down visually.

I'll rasterise the PDF with pdftoppm at a low resolution into a single PNG in the test's temp directory, then load it with QImage. I count pixels whose qGray is not above 250. They go in one bucket when they fall in the margin band, meaning outside 13–87% of the width or 18–82% of the height, and in another bucket otherwise. The margin bucket must be exactly zero. The inner bucket must exceed 500, so that a blank page cannot pass. The percentages are deliberately generous so that small layout changes don't make the test flaky, and the near-white threshold absorbs antialiasing.

I'll also save a copy of the render to the system temp directory, which makes a failure easy to inspect. That needs filesystem and QImage includes. Since pdftoppm ships with the same poppler-utils already required, it goes inside the existing pdfinfo branch.